Today a file download keeps writing for as long as the server keeps sending. A server that sends more than the plug-in's offer announced, or sends a body with no Content-Length that never ends, can fill the disk. Downloads should stop at the smallest of the announced size, the response's own Content-Length, and a fixed upper limit. The failure should be reported distinctly and the partial file removed. For single-address runtime downloads, going over the cap should read to the user as a checksum failure.

Right now download_to_file sets up a head callback and a sink. The head callback records announced_length from the response and creates the target file. The sink writes every piece with write_all and checks only for write errors. Nothing bounds the total, so an oversized or endless body runs until the disk fills or the connection drops. The offer's file_size is known to download_single but never reaches this function.

I'll pass a cap value alongside on_piece and default it so existing callers keep compiling. It holds the announced size, if any, and a hard limit. In the head callback I take the minimum of the limit and the announced size. If the Content-Length already exceeds that, I fail with a new kTooLarge code before the file is even created. Otherwise I tighten the limit further to the Content-Length. Then the sink rejects any piece that would push the byte count past the limit. I write that check as `piece.size() > cap.limit - so_far.bytes` so it cannot overflow. Checking per piece, and not only at the head, is what catches bodies with no length and endless bodies. I'm relying on the existing failure path to remove the file. download_single passes the offer size and a new single-address limit from its download limits, and maps kTooLarge to the checksum-failed message, since a bigger file cannot be the right one.

Tests should cover three cases: more than announced with a length, more than announced without a length, and an endless body against the plain limit. Each should end in kTooLarge, with no file left behind and no hang.